The end-to-end test that runs a program on a pseudo-terminal starts its child with its own hand-written fork and exec. It skips the guarantees the shared spawn helper gives every other child: SIGKILL when the test thread ends, no stray inherited descriptors, default signal dispositions, and a clear error naming the program when it cannot start. The spawn helper should be able to start a child in a new session whose controlling terminal is its standard input. Then the terminal test can use the helper too, and a child that cannot take its terminal should fail with a reported reason.

Today spawn takes a bool own_session. When it is true, become calls setsid before the PR_SET_PDEATHSIG and parent checks. It then installs the streams as 0, 1 and 2, resets the signal mask and execs. If execve fails, the child writes errno to the close-on-exec report pipe and exits with 127, and the parent turns that errno into an exception. The terminal test in the secrets tests cannot use this, because it needs TIOCSCTTY after setsid. So it forks by itself, exits with 126 when acquiring the terminal fails, and the parent never learns why.

A second bool would allow the meaningless pair "no new session, but a controlling terminal". I replace own_session with an enum of three values: kept, own and terminal. Both own and terminal call setsid. After the streams are in place and the mask is cleared, terminal also issues TIOCSCTTY on STDIN_FILENO. I do it on the final fd 0 rather than on some descriptor the caller passes, so the terminal is whatever the caller gave as standard input. If that ioctl fails, the child should report errno the same way a failed exec does, so I move the write-errno-and-_exit(127) tail into a small fail_start and use it in both places. The parent's existing report-pipe read then names the reason.

The header declaration and its comment need updating. So do callers: the guard test passes kept, and the process launcher presumably passes own where it passed true, which still needs a look. The terminal test switches to spawn with Session::terminal. It must mark both pty fds close-on-exec so only the slave, now as 0, 1 and 2, reaches the child. Tests should check that a child on a pty has it as its controlling terminal, and that passing a non-terminal stdin with terminal makes spawn throw with the reason.